The history list's view controller is built from the whole application context, and the paste engine reaches back into the UI through callbacks that are installed on it: ask the folder question, hide the program, close the list window. This ties the capture layer to whoever installs those callbacks, and it makes the list hard to build on its own in tests. The list should be built only from the services it actually uses. The paste engine should announce what it needs rather than calling into the UI. The list tests should keep exercising real pasting, alerts and window closing under the new arrangement.

Today the list fixture builds a `ViewController` from the whole `AppContext` plus the alert presenter. It wires the paste engine by assigning `hooks.runAlert` to the fake alerts and `hooks.hideProgram` to a log line. Rows are measured through `tblview()`, and the old tooltip controllers are pulled in by include. The engine now reports its needs as signals: `folderPasteConfirmationNeeded`, `listWindowCloseRequested` and `programHideRequested`. The view is being split into `QuickListView`, which takes a `ViewServices` bundle, plus the copied toast and the entry preview popup. The fixture has to follow both moves or it stops compiling.

For the engine, I connect the signals in the fixture the way the application shell does. It is tempting to keep a thin hook adapter, but that would leave the tests checking something the app no longer does. On the folder question I run `alerts.runAlert(folderPasteQuestion())` and call `pasteConfirmedFolder()` only when the answer is 0. The shell also calls `keepFolderOnClipboard()` when the user declines. Whether the fixture needs that too for the declined-folder cases still needs a look. Program hiding keeps appending "hide program" to the log, so existing expectations hold. The old fixture never handled closing the list. The shell now closes the list window on `listWindowCloseRequested`, so I hide the fixture's window to stand in for that. Every connection uses `&window` as its context, so the connections drop when the fixture tears down.

For the view, I fill `ViewServices` from the pieces the fixture already owns. History, groups, settings, capture and alerts come from the fixture. The scheduler, dispatcher, system info and workspace come from the fake platform. That way the fake clock still drives the view's timers. Geometry keeps using the view width constant, now read from `QuickListView::kViewWidth`. `rowRect` switches to `listView()`. The includes move to `QuickListView`, `CopiedToast` and `EntryPreviewPopup`.

The tests should pin down several things. A folder paste asks the question and pastes only after confirmation. The "hide program" entry still appears where it did before. A paste that hands focus back leaves the window hidden. Row hit-testing through `rowRect` still lands on the intended rows, so the click and hover tests behave as before.